The frame tests are slower and more tangled than they should be. The F1 / Help → Content test runs three table-driven cases: desktop opens the guide, desktop cannot, and guide missing. It branches on every assertion to do so, although the desktop route and the missing file are the Help menu tests' business. The cell-navigation test also checks the editor's exact pixel geometry, which has nothing to do with key navigation. I want each test to pin down its own behaviour plainly, without duplicated branches or incidental checks, so a failure points at one thing.

Today `guide` is data-driven through `guide_data` with two flags, `exists` and `desktopShows`. Depending on them it writes or deletes `Torvane.html`. It installs a URL opener that records every URL and returns `desktopShows`. It then picks the expected message with a nested ternary: "Help file\n%1\ndo not exist!" filled with `helpFilePath()`, nothing at all, or `str::HelpNotOpened` filled with the file name. It compares only the count of prompts and the last one, and checks the help window under an `if`. Reading it means tracing three paths through every assertion, and the test's own comment admits it covers three behaviours at once.

Only the fallback case belongs to the frame: the desktop refuses, the user is told which file, and a single in-program window shows it. The comment I am writing says the desktop route and the missing-guide message are the Help menu's test. I still need to check that the Help menu tests really assert both of those before I drop them here, so nothing loses coverage. With that confirmed, I collapse the test to one unparameterised case, always write the guide, and make the opener return false.

Narrowing the test lets me tighten it. I don't need the URLs, only how often the opener was asked, so a plain counter that must reach 2 (F1 plus the menu action) replaces the `QList<QUrl>`. Instead of checking the size and then only `told.back()`, I compare `prompts_.told` against a vector of two identical `HelpNotOpened` messages built with `guide.fileName()`. That pins down that the message appears every time, not only the first time, and that no other prompt sneaks in. The help-window checks become unconditional. The window exists and is visible, its `QTextBrowser` contains "Hex entry", and there is exactly one `QDialog` named `helpWindow`, which is the guard against a second trigger stacking another window.

An edge case to watch: the old "no guide" path removed the file if a previous row had left it behind. With a single row that always writes the file this no longer matters. `dir_` is probably per-test scratch space, so the leftover file shouldn't leak into other tests, but that is worth a glance.

In the navigation test, after each key press that leaves an editor open I currently compare `openEditor()->geometry()` with `visualItemRect` of column 1 of the target row. That is a layout assertion, not a navigation one. It ties the test to delegate geometry and style details, and it isn't what the row or visibility checks are about. I keep the current-row and editor-visibility comparisons and the Escape branch, and drop the geometry comparison.

The shared fixture gets the same treatment. `typeIntoRow` takes a key and switches between the text and list editors, but callers only ever need the text editor and Enter. So it becomes text-only, asserts `textEditor()` is visible and presses Return. Any caller passing a key or relying on the list editor must be updated, so I'll search the usages. In the save-changes dialog test, the two `QVERIFY`s on the `yes` button merge into one condition.